When a question database has a view where a table the program uses should be, opening it is refused as if the file were damaged, with the message "it has no table Vocab". That is misleading: the name is there and the file is intact. The program simply cannot change rows through a view. The same applies to a table declared without row ids, which is also refused as damaged today. Both cases should be refused as unusable, with a message that says why. A view named in other capitals should be recognised too. Where a real part is also missing, the damage should still be reported.

Right now the schema check treats a view standing in for a table as if the table were absent, because it probably looks only for tables by name. The refusal reads "it has no table Vocab" and is filed as damage. Tables declared WITHOUT ROWID are also filed as damage, with "its table Chapters has no row ids". Neither case is damage. The file is whole, and another program could use it as it is. The program needs row ids and writable rows to do its work, and these are missing. That is the same kind of refusal the file already expects for chapter columns that bend comparisons, or for an index on UPPER. So both cases belong under OpenFailure::kUnusable, and each message should give the reason: "its Vocab is a view, not a table, so its rows cannot be changed", and "its table Clone has no row ids, by which this program changes its rows".

I could keep the missing-table wording and only change the category. I would rather say "view" plainly. Someone who made the view by hand should see exactly what to undo. Otherwise the message claims the table does not exist, which they can easily check is false.

There are two edge cases to pin down. First, SQLite names are matched without regard to capitals, so a view declared as "recall" must still be reported under the program's own spelling, Recall. Second, when a file has both a view in a table's place and a genuinely missing column, the damage must win. The expected message is "its table Questions has no column X", with the default kind. So the check for missing parts probably has to finish before any unusable-schema verdict is given. I keep the header comment of this test in step with that sorting: views and tables without row ids now sit among the unusable declarations, not the missing parts.

In this file I add two cases, the lowercase Recall view with explicit column names and the view combined with a dropped column, and I move the existing Vocab view case to kUnusable. I also move both WITHOUT ROWID cases to kUnusable. Beyond this file, the window-level tests should expect the same message for a Recall view, both at the hub and in the test window. They should file it under kCannotUse, since integrity_check sees nothing wrong with such a file. The opening code itself still needs a look to confirm where views are detected, and in what order relative to the missing-part checks.